The restore command opens the roster without the lock that the main program takes, so it can replace a file that another running Rostera has open. The backup is also checked differently from how the roster itself is opened, and reading it may leave working files beside it or fail when it sits on read-only media. Restore should respect the lock, check the backup like the roster, and keep both the restored backup and the pre-restore copy afterwards.

Today runRestoreCommand builds a Database on the roster path directly and calls db.checkCopy(backup), then makeBackup and db.restoreFrom(backup) with a path. Nothing takes the lock file, although startRostera does. So restore can run while the GUI holds the same file. checkCopy is also a separate check, not the one used to open a roster. I am moving the lock-and-open logic that startRostera does inline into a shared openRosterForWriting that returns the lock with the Database, and restore holds that for its whole run. The backup becomes a Database opened with Access::Snapshot. It gets the same schema and soundness checks as the roster but makes no -wal or -shm files, so read-only media works. restoreFrom then takes that open Database, and checkCopy and openCheckedCopy go away.

The backup taken before restoring should come from writeBackup. Afterwards trimBackups runs with both the source backup and the new copy kept, so rotation cannot remove the file just restored from or the one the message names. A test should pin down that restore is refused while another holder has the lock. It should also check that a damaged or wrong-password backup fails before the prompt, and that both files survive trimming.